When a PKCS#11 module is already initialized by something else in the process, for example a session still open, QSCD discovery skips it and reports no tokens. Discovery should use such a module and list its tokens, but must not finalize it.

Today find_qscd calls module->initialize(). On any failure it records the module as not ours and moves on. CKR_CRYPTOKI_ALREADY_INITIALIZED is one such failure, so a module another holder keeps initialized yields no tokens. The user sees QSCDNotFound while a perfectly usable token sits there. The flag pushed into `due` already separates modules we initialized from ones we only loaded, and it probably decides finalization. So I keep it, and set it from whether initialize actually succeeded.

I treat only CKR_CRYPTOKI_ALREADY_INITIALIZED as usable-but-not-ours. Any other refusal still skips the module as before. I could instead skip the ownership bookkeeping and finalize everything, but that would tear down another holder's module.

The existing test that fed ALREADY_INITIALIZED as a refusal needs a different error code, such as CKR_DEVICE_ERROR. The "initialized elsewhere" test should expect QSCDFound with the token, and check that the other holder's module still answers token_info afterwards.